When the editor process ends without a chance to ask the user, whether from a crash or a session end, unsaved edits are lost. Today a file document's changes go to its workspace, but when that fails, or the document has no workspace, nothing is kept. I want periodic recovery copies of the open document. When the same file is reopened, those edits should be offered back and the document shown as modified.

At session end, KeepPendingEditsAtSessionEnd saves the workspace only when HasPendingFileEdits() is true, and clears m_b_modified if that save works. Otherwise the edits simply vanish, and the comment says there is nowhere else to keep them. Nothing writes anything during normal editing either, so a crash loses everything since the last workspace save. The fix is a recovery copy kept outside the process. A keeper writes it on a schedule from a timer on the main window, removes it once the edits are safely stored elsewhere, and offers it back when the same path is opened again. The offer has to happen in LoadDocument once the document is current, and its result, not a hard-coded 0, becomes m_b_modified. That way a restored document correctly reads as unsaved.

This file needs three hooks. DestroyCurrentDocument has to tell the keeper the document is gone, so the keeper stops tracking before the CallBackInfo is deleted and never reads freed data. Session end hands off to a single routine that tries the workspace and falls back to an immediate recovery write. Load asks whether to restore. Elsewhere, a successful explicit workspace save has to mark edits as kept. The timer must also be started at create and killed before release. Tests should check three things: a restored load reports modified, a document that is closed or settled deletes its copy, and a failed write is retried with the companion rewritten.